A managed folder under a bind-mounted home, a btrfs subvolume or an NFS export of a sub-path gets refused today with "目录不能经过符号链接或重解析点。", as if the path went through a link. These are normal layouts chosen by whoever set up the system. Users who put large folders in their home on such machines are blocked for no good reason. The check should refuse symbolic links only. A folder is acceptable however the file system holding it was mounted.

Right now validate_writable_directory walks from the nearest existing element up to "/". It asks classify for each element, and classify reports kLinkOrMount in two cases: when lstat says the element is a symlink, or when the element appears in platform::redirecting_mount_points(). That function flags every mount point whose last mountinfo entry has a root that is not "/", so anything showing only part of a file system at its mount point is treated like a link. That includes bind mounts, and probably btrfs subvolumes and sub-path NFS exports too. Mounts are not redirections in the reparse-point sense, though. They are how the administrator laid out the tree. I could try to tell "benign" partial mounts apart from suspicious ones, but mountinfo offers no sound rule for that. So I'm dropping the mount test entirely. classify takes only the element, the kind becomes kLink, and the messages stay as they are. Walks under a managed folder already stay on its device, so that is where the boundary concern belongs.

With nothing else using redirecting_mount_points, I'm removing it from platform along with its header declaration, and managed_folders no longer includes mounts.hpp. Its test asserted that "/" is not redirecting, so I'm replacing it with a check that read_mounts contains a "/" entry. The header comment for validate_writable_directory needs rewording too. The bind-mount test flips: in a private mount namespace it binds srv/homes/u onto home/u. It then expects validation of home/u/apps to succeed and the folder to appear under srv/homes/u, which proves creation went through the mount.